The help text for the filter-file option only says it takes a material file (*.ele, *.mix). It doesn't say where the program looks for that file. Users need to know that the file is resolved from the data folder or from --material-dir, so they can place custom filter materials correctly.

The kFields table defines each condition field with a name, key, and help string. The filter-file entry currently reads "material file (*.ele, *.mix) of an arbitrary extra filter; needs --filter-mm". A user passing only a bare filename has no hint about which directories are searched. The lookup probably goes through the data folder and an optional --material-dir. I should confirm that in the code that resolves K::FilterFile before I document it, so the help text doesn't claim a search path that isn't real.

The fix is documentation only. I'll add "in the data folder or --material-dir" to the description and keep the "needs --filter-mm" note, since that dependency still holds. The string is long, so I'll split it into adjacent literals to keep the line width.

If --material-dir isn't actually an option yet, it needs adding elsewhere. If there's a test that snapshots the help output, it should be updated so it checks the new wording and still contains the --filter-mm requirement.